Counting occurrences of a one-character substring with trv_count is slow on large texts. Each match costs a separate find call that restarts after the previous hit. Single-character counts are common, so they should run at bulk-scan speed and return the same results as before.

Today trv_count handles every non-empty sub the same way. It calls trv_find_text, which uses std::string_view::find, once per match and resumes at at + sub.size(). For a single byte the matches cannot overlap, so the count is exactly the number of bytes equal to that character. The repeated find calls add per-match overhead, which hurts when matches are dense. I want a simple byte-counting loop the compiler can vectorize. If I accumulate the comparisons in a uint8_t over blocks of at most 255 bytes, the counter cannot wrap. That lets the compiler compare and add a whole vector register of bytes at a time, and I fold each block into a size_t total afterwards. A plain size_t accumulator per byte would widen every lane and vectorize poorly.

I'll expose this as trv_count_byte in the header and dispatch to it when sub.size() == 1. The empty-sub rule of returning 0 stays ahead of that check. Tests should cover an empty text, a text where every byte matches with a length just past 255 and past 510 to catch block-boundary or overflow mistakes, a non-ASCII byte value, and agreement with the old find-based loop on random inputs.